The echo engine now works through each call in larger pieces. The sine-bank modulation (wow and flutter) can only be moved on one sample at a time, so that per-sample stepping is a cost in the hot path. It should be able to jump ahead a whole stretch of samples at once and land on exactly the same state as stepping one sample at a time, including at frame boundaries.

Today `SineBank::advance()` moves on by one sample. When `++position` reaches `frameLength` it calls `nextFrame()`, and `nextFrame()` resets `position` to 0 before it steps the sines. Skipping `count` samples at once means adding `count` to `position` and then calling `nextFrame()` once for each whole frame crossed. That only works if the remainder survives, so the reset has to come out of `nextFrame()`. The single-sample path then sets `position = 0` itself before calling `nextFrame()`, and the bulk path subtracts `frameLength` in a loop. A `count` of 0 leaves the state unchanged, and a `count` that spans several frames calls `nextFrame()` several times. Under `maths::reference` I keep a loop of single advances so the reference build stays literally sample-by-sample.

`WowFlutter` gets a matching overload. While gliding, it runs `glide()` for each sample, as long as it is still gliding, and then forwards the count to the base. A test should check that `advance(count)` and `count` calls of `advance()` give identical outputs for counts below, equal to and above `frameLength`, starting from mid-frame positions.